The widget test suite still exercises the eliding label (QElideLabel), a widget we no longer want to keep. Its test and include should go, so the suite builds and runs without that widget while the remaining label, spin box and progress dialog tests stay as they are.

Today the suite includes QElideLabel.h and has elideLabelShortensToItsWidth. That test builds a label with a long folder name, resizes it to 80 by 20, and checks that the elided text ends with an ellipsis and is shorter than the original. It checks that a width of 1000 gives back the full text, that setText("Short") is reflected, and that ElideLeft puts the ellipsis at the start. Since the widget is going away, I remove this test and the include rather than keep a stub or rewrite it against some other label. Nothing else in this file seems to depend on the include, but the build files and any dialogs that use the widget still need a look.

The remaining tests, such as the hover enter/leave counts and barWidthIsTruncatedAndKeptOnTheTrack, stay unchanged. In a related test fixture I am also tidying up. The folder and file setup in init becomes loops, and /root and /mediaX are created there instead of inside one data-driven test. That test's expected results should not change.